The scripted FTP server the tests use gives no usual answer to SIZE. A client that asks for a file's size this way gets nothing a real anonymous server would send, unless each test scripts it. Tests also cannot tell whether the client has closed the latest data connection, which they need when checking how a download ends.

Unscripted, ScriptedFtpServer::answerAsUsual has stock replies for USER, PASS, REST, TYPE, PASV and EPSV, and a RETR reply that names the size. SIZE is not among them, so the default server behaves less like a plain anonymous server than its class comment claims. I add a SIZE entry that replies "213 " followed by the size of content(). I use the same size value that the RETR reply names, so the two answers cannot disagree. An empty content() should then give "213 0". onCommand() still replaces the answer when a test wants a 550, "213 unknown" or an oversized number, to see the client fall back to the 150 or the listing. I also update the class comment to mention SIZE.

For the data side, controlClosed() already reports that the latest control connection is gone or was never opened. I add dataClosed() with the same meaning for m_dataClient: true when no data connection exists or it is unconnected. This lets a test assert that the client dropped the data connection, for example after the download is done or after an error. It reads only the latest data connection, so with several transfers in a session a test has to check it at the right moment.